Closing a suite blocks the caller until every audio file, the data.xml and their folders have been synced and renamed into place. With syncs on, this wait stalls the conversion of the next suite. The caller should be able to let a suite's closing finish in the background while the next suite starts. A suite must still either end up complete on disk or be removed cleanly.

Today SageFile::CloseFile does everything in one go. It flushes the file, syncs it when m_bSyncs is on, closes it, renames m_destTemp onto m_dest and deletes the temporary file on any error. SageMaker::CloseSuite calls it after committing m_batch, so the data.xml can only be renamed on the calling thread. To hand the rename and the syncs to another thread, the file has to be closed on the caller's thread but left under its temporary name. I'm splitting the shared part into a private EndFile(bSync), which flushes, optionally syncs and closes, and deletes the temp on error. CloseFile keeps its old behaviour on top of EndFile: it renames, and on a rename failure it now deletes the temp itself, because EndFile has already run its cleanup. FinishFile is EndFile(false). It does no sync because whoever commits later syncs and renames.

Elsewhere, SageMaker moves the batch, the temp and dest names and the new folders into a commit object run on a thread. It has to wait before starting a suite in the same folder, since that suite would reuse the temporary data.xml name. Tests should check that FinishFile leaves only the temp file, and that a failed rename in CloseFile leaves no temp behind.